Three weaknesses in reading module and record files need closing.

First, a record file that is a symbolic link is read through, and saved through, to whatever it points at. That includes a dangling link or a FIFO, and opening a FIFO can hang. A folder link higher up the path, such as a mount point, must keep working.

Second, copying a record list in slices starts over every time the list changes, so a list edited at every slice is never saved.

Third, a real written as nan, inf or 1e999 lands in a record even though no field can show it. It should read as 0, the same through every XML reader.

Today `doral::openRegularFile` already refuses anything that is not a regular file and reports "not a regular file". It probably decides this from the path, so it follows a link at the last component. That means a record file replaced by a link to something outside the project gets read from and then written over. I want a mode in which the final component is opened without following links and then inspected through the descriptor. Checking the name with `QFileInfo` and opening afterwards leaves a window in which the file can be swapped for a link, and that is the case the test comment calls out. Callers that want links followed keep a `Follow` mode, so I am passing the choice explicitly as `doral::FileLink::Refuse` or `Follow` rather than changing the default behaviour under everyone.

The edge cases decide the reasons returned. A link to a file, a dangling link and a link to a FIFO should all give "a symbolic link". A bare FIFO should still give "not a regular file". None of these may block, so the test wraps the open in `FifoRescue` and fails if the open waited on the pipe. A file reached through a linked folder ("folder/plain.mod") must open and read "PROC x()", because only the last component is refused. With `Follow`, the link to the file opens and reads as the file. The project records side then has to treat a refused link the way it treats an unreadable file: set it aside, leave the target untouched, and start a fresh file on the next save. That logic and its test live elsewhere.

For the sliced snapshot, `TreeSnapshot` restarts its copy whenever the list changes between slices. A field rewritten at every slice therefore makes it start over forever. I'll bound the restarts: once a `MaxRestarts` count is reached, the last start copies the rest in one step. The alternative of blocking edits during a copy would stall the user. The existing data test gets an "every" row that sets "#0.name" before the first step and again after each unfinished slice. It expects `restarts()` to equal `doral::TreeSnapshot::MaxRestarts` and the bytes to match a one-go snapshot. The loop needs a guard of `slices < 100` so a regression fails instead of hanging the suite.

For reals, the readers probably accept what `toDouble` accepts, and that admits nan, infinities and overflow to infinity. The fix is to reject any non-finite result after parsing so it becomes 0, the same as other non-numbers already do. This has to happen in every reader: the byte-based `readXml`, the `QString` one, and `readXmlFile`. Otherwise a value could pass through one path and not another.

The reals test writes a small document with one "d" field and reads it all three ways. Each result must have two entries with the second one's value as expected. Surrounding spaces must still be accepted, so " -1.5e3 " gives -1500. "x" gives 0, as it does now. "nan", "NaN", "inf", "-inf" and "1e999" all give 0. Both the case variants and overflow are covered because they reach a non-finite value by different routes.

This file also needs `mkfifo`, so I should check that the needed header is included here. Two of the other tests in the project that change alongside it pull in `sys/stat.h` for the same reason.